The dictionary keeps a working copy of its word records in a file in a temporary folder. This needs a scratch directory in the host service, the fuzz harness and every test, and it can fail for file-system reasons. Lookups should answer straight from the records in memory, with no disk work, and this host-server test fixture should follow suit.

Today this fixture makes a QTemporaryDir and builds its Dictionary from the records plus a path ending in "/English". The Dictionary writes those records to that file and reads from it. The constructor is changing to take only the records as a std::string_view, and it stores that view rather than a copy. So the fixture can no longer pass the result of dictionaryRecords(...) as a temporary: the dictionary would be left holding a view into freed memory.

I keep the records in a std::string member named records, declared just above dictionary. Members are built in declaration order, so the string exists before the Dictionary views it, and it is destroyed after it. The QTemporaryDir include and member go away. The fuzz harness and the dictionary tests that build their own records need the same lifetime care.

The existing host-server tests should pass unchanged. Any test that constructs a Dictionary from a temporary string is the case to look for.